The test table of key sequences spells out the same two long step lists twice. One covers every standard key that moves the caret. The other covers every standard key that selects. Each list appears once for the multi-line memo box and again for the one-line box. Keeping four copies in step by hand is error-prone: a key added to one copy and forgotten in another quietly weakens the comparison between the two kinds of box. I want each list written down once and shared by both boxes. The cases should still run exactly the steps they run today.

Today the `kSequences` table has four entries that sweep every standard move or select key. "the standard keys move the caret" and "the standard keys select" run on `Box::Memo` with `kThree`, caret at 9. "a one-line box: the standard keys move the caret" and "a one-line box: the standard keys select" run on `Box::Line` with "one two three", caret at 5. The two move entries have identical step lists written out in full. They hold every `Std{QKeySequence::MoveTo...}` from next char through start of document, then `Typed{"X"}`. The two select entries are likewise identical. They hold every `Select...` value, then Deselect, SelectAll, Deselect again, and `Typed{"X"}`.

The problem is purely duplication. Nothing in the lists differs between the boxes, and the intent is clearly the same sweep on both. Whoever extends one sweep, for example by adding another standard key, has to remember the second copy. If they forget, the one-line and memo behaviours stop being compared on equal terms, and no test will notice.

The fix the code points to is to hoist each list into a named `const std::vector<Step>` at file scope. I would put them next to `kThree` and the other shared fixtures, which already sit just above the table. Then each entry uses the name in place of the braced list. I'm calling them `kStandardMoves` and `kStandardSelections`. I'd rather not write a helper that builds a whole `Sequence` for a given box, text and caret. The four entries differ in name, box, text and positions, so only the steps are worth sharing, and the table stays readable row by row.

Two details need checking. First, the steps field of `Sequence` must accept a `std::vector<Step>` by copy. It is presumably a vector already, since braced lists of mixed `Std`, `Typed` and `Key` initialise it. If it were an `std::initializer_list` or a span, copying from a named vector would behave differently, so I should confirm the member type before relying on it. Second, static initialisation order matters. `kSequences` is an array of aggregates built at namespace scope. The new vectors are defined earlier in the same file, so they are constructed first, just as `kLongText` is already used via `.c_str()` in a later entry. That ordering holds within one translation unit, so no lazy accessor is needed.

Nothing else in the table should change. The end-of-line, wrap, paragraph-separator and delete cases keep their inline lists because each is specific to its case. I'll add a short comment above the two vectors. It should say they are every moving key, then every selecting key, each by all its bindings, with a letter typed at the end, shared by both kinds of box.

For verification, the test run should produce the same per-sequence results as before. The case names are unchanged, and the steps expand to the same keys in the same order. A quick way to pin it down is to confirm the step counts per case match: fifteen for the move sweep and eighteen for the select sweep. Also confirm that both box kinds still record the final typed "X" at whatever position the sweep leaves the caret.